When a record is stored into the preset that is currently selected, the host's automation parameters keep showing the old preset's values. This happens when a bank slot is dropped onto that preset's row in the librarian, or when "copy to presets" is used. The working copy changes, but the DAW never sees it. The host parameters should always match the current preset, whatever rewrote it. Otherwise automation and host displays silently drift from what the synthesizer is actually playing.

When the librarian stores a record into a preset, the working copy changes. Nothing tells the edit buffer that the current preset is now a different patch. Probably the rewrite is treated as an ordinary change, so the host parameters are never re-read from the new bytes. I want one entry point on MIDIProcessor, presetRewritten(index). If the index is the current preset, it calls editBuffer.markNewPreset() so every parameter is refreshed. For any other index it only calls markChanged(true), because another preset's rewrite changes nothing the host shows. Both branches then wake the worker. Refreshing on every rewrite would be simpler, but it would churn the host parameters for presets that are not playing.

The librarian's drop and copy paths need to call this. So do the Edit tab's restore and the module reset. The restore case matters because its send of the preset can be refused while the line is busy. The host parameters must follow the stored preset anyway, not only when the send succeeds.

The test selects program 0 and pumps messages until the host parameters agree with working(0). It uses hostParametersDisagreeingWith from the shared support header. It runs two cases: a drop of slot 9 onto the row, and copy-to-presets from slot 0. Each case first asserts that the record disagrees, so the check is not vacuous. After storing, it asserts working(0) equals the record, then pumps and expects no disagreement, printing the names of any disagreeing parameters. One detail: the drop's ASSERT sits inside a lambda, so a failure only leaves that lambda. The test is still marked failed, though.